When a large CSV is opened over a table already on screen, the user should never see a grid that mixes old and new data, or a half-read file. While the file is read and computed, with progress shown, the grid should keep showing the table currently in force, complete and unchanged. The new table should replace it in one step once reading and computing finish. Without this, the user can be misled about which data a result belongs to. Timing and memory for such an open, and for its undo and redo, should also be measurable.

Opening a file runs through the main form's OpenFile, which reads and computes while a progress dialog is up. Nothing guards the promise that the grid stays on the old table the whole time. If rows are handed to the model as they are parsed, or the computation publishes partial state, a repaint during the progress loop could show the new file mixed with the old table. I still need to check how the open path hands data to the grid, but the behaviour should be pinned by a test whatever the implementation is.

The test writes a 50000-line, three-column CSV into a QTemporaryDir and pastes a small table first. It records the grid texts, then polls on a 1 ms QTimer while OpenFile runs. Whenever any QProgressDialog child exists, the test compares the grid texts with the snapshot and notes the dialog's object name. Tying the check to the dialog's presence means the grid is only inspected during the long operation, not after the swap. The test also asserts that a dialog was seen at all, so it cannot pass trivially when the file loads too fast to show progress. Afterwards it checks that maxcoding is 50000 and that cell (1,1) reads "0", which probably shows the first value of the new table.

The test cannot show real cost, so I am adding a benchmark scenario that opens a file of about 57 MB with ten raters, then undoes and redoes the open. It reports the time of the open, undo and redo, and the resident-memory growth of the open, so one can judge whether holding the old table until the swap stays affordable.